The recipe editor is still known by opaque names such as TZPFRetetaForm, ZPFRetet.h, KRPRetetaGrid, Cautlbl and Label1. Nobody can tell from the code what these are. Rename the form, its header and its controls to descriptive names, and keep the menu command and its behaviour exactly as they are.

Right now the menu handler Retetedeproductie1Click checks the global ZPFRetetaForm. If an editor is already open it brings that one to front. If not, it constructs a TZPFRetetaForm under the main form. It returns early when Opened() is false, because the editor has already told the user and released itself. Otherwise it stores the form in the global and shows it. I want to keep that single-instance logic and that ordering as they are. The global must be assigned only after Opened() succeeds, so a failed editor never lingers in it. The destructor still has to clear the global only when it points at itself.

The rename runs across the header, the source file, the object name, every control member except OrderCombo, and the test fixture. The test uses RecipeGrid, YieldEdit, Navigator and SearchLabel. In this file the changes are the include and the type and global names. Anything else that includes the old header or reads the old global still needs a look. The existing editor tests should keep passing without any change in what they assert.